When a multi-core run is split so that each copy handles one input, two inputs with the same file name in different directories (for example s1.las and sub/s1.las, written with -odir) can write the same output or layers file. Such runs should fall back to processing one input at a time, and the verbose message should say why.

In run_batched, the name check refuses the split across cores only when get_file_name returns the exact same string twice. In that case the reason is "an input is listed twice". Outputs and layers files are named after the input's file name, though, and they may all go into one directory. So s1.las and sub/s1.las pass this check, and two copies could write the same file. The key that matters is the last path component, not the full path. I'll strip everything up to the last '/' before inserting into the set. The reason becomes "inputs share a file name", which also covers the exact-duplicate case.

I only split on '/'. Whether backslash paths need the same handling still needs a look. I'm not comparing the full output names here, only base names, which is more cautious: it also serializes when no output collision would actually happen. That costs parallelism but not correctness. The test should pin down the new message for both s1.las listed twice and s1.las with sub/s1.las under -odir out.